The sprite-sheet tools name their constants inconsistently with the rest of the project's style. Palette colours, glyph metrics and the named sheet regions all use a leading-k camel-case form, while the convention we want is all-caps with underscores. This makes the code read unevenly and invites new constants in the old style. Every constant in these tools (shared headers, the sheet builder, the lettering art and the preview/mock renderers) should follow the upper-snake-case convention. Nothing the tools produce (sheet bitmap, resource bytes, contact sheet, mock screens) may change as a result.

The preview file renders a contact sheet and three mock screens (title, battle, scenes) from the built sheet. It uses the shared constants everywhere. The palette colours kBlack and kWhite are the transparency key in Blit and the mesh colour in BattleMock. The glyph metrics kLetterStart, kLetterRowY, kGlyphHeight, kDigitPitch, kDigitRowY and kDigitWidth are used in Text and ContactSheet. The region boxes run from kTitleGrey through kBoss, plus the arrays kExplosion and kSparkle. ContactSheet also has a local kBoxColour. None of this is wrong in behaviour; the problem is only the naming.

The colour constants live in the header that also defines Canvas, and Canvas::At and Canvas::Ink refer to kBlack. The sheet builder and the lettering code use them too. So the rename cannot be local to this file: the declarations and every use have to move together or the build breaks. I'm renaming kBlack to BLACK, kWhite to WHITE, each box to its upper-snake form (TITLE_GREY, RED_OBJECT, GAME_OVER and so on), and the metrics to LETTER_START, DIGIT_PITCH, GLYPH_HEIGHT and the like. In the builder the file-local kRowBytes, kInfoHeaderBytes, kFileHeaderBytes and kTableEntries follow. In the lettering code kSkeletons, kGameName, kMakerName, kTitleLayout and the face bounds follow. Here the local kBoxColour becomes BOX_COLOUR. The plain loop scale `k = 3` in ContactSheet is an ordinary variable, not a prefixed constant, so it stays.

I could add upper-case aliases beside the old names and migrate gradually. That would leave two spellings for the same value and keep the inconsistency alive. The tools are small enough to do in one pass, so a straight rename is cleaner and leaves nothing to clean up later.

The main hazard with all-caps names is macro collision. Short words like BLACK, WHITE, SUN, ROCK or BOSS are the kind of thing a platform or third-party header might #define. That would silently rewrite the identifier. I should check what these sources include before settling on the names. A second hazard is a missed use. Since the old names vanish entirely, any stray reference fails to compile rather than misbehaving, which makes the rename self-checking. I also need to watch that no renamed constant now shadows or clashes with an existing upper-case name in the same namespace. The local BOX_COLOUR inside ContactSheet, for instance, must not hide a header-level one.

Behaviour must not move at all. The comparisons in BattleMock against ROCK's fields, the glyph width arithmetic in Text, and the Stars hashing through SPARKLE are unchanged apart from spelling. So is the ordering of the ContactSheet region list. I rewrap that list because the new names have different lengths, but the order is the same. The builder's header fields and colour table, where entries 1 to 235 hold the cube, entry 236 is white and the rest default to black, keep their values too.

For verification, the strongest check is output identity. The encoded sheet resource bytes from EncodeSheetResource should match what the tools produced before, byte for byte. So should the contact sheet and the title, battle and scenes mock images, including TitleMock at a few shake and sway offsets. A test that hashes or compares those outputs pins down that the rename is purely cosmetic. A clean build with no remaining k-prefixed constant names confirms the convention is applied throughout.